When the list view shows a header, a vertical page down from the scrollbar groove or the keys jumps by the whole client height. The rows that sat under the header are then skipped and never seen. A page should scroll by the item area below the header, so no row is lost.

Today the vertical scroll info uses the client height as the page and viewRect height plus header minus one as the maximum. SB_PAGEUP and SB_PAGEDOWN also step by ClientHeight(). Part of the client area is covered by the header, though, so a page down carries rows that were half hidden under it right past the top. The Ctrl+wheel path already uses ClientHeight() minus the header's RuntimeHeight(). I'll pull that into a single PageHeight() helper, clamped at zero, and use it for the bar's page and for both page codes.

Once the page shrinks by the header, I also take the header out of the maximum. That keeps maximum minus page plus one equal to MaxOffsetY, so the range still ends at the largest offset. In the unit test with a 25px header and a 125px client, the page becomes 100. Page down then gives offset 100, and page up returns to 0. The other list view tests that expected a step of the full client height need the same 25px subtracted. I'll also add a test checking that the row cut off at the bottom shows partly at the top afterwards, not hidden under the header.